The road display code reads the game tables in two different ways. Some reads go straight to tables such as Roads, Departures and Arrivals. Others go through separate read-only views of the same tables or small accessor helpers for the element and coupling timers. The table layer now treats every plain read as only a read and accepts writes only through explicit marked calls, so the second way of reading adds nothing. The display code should read every table the same direct way, and every cell should draw exactly as it does now.

The drawing functions in this file mix two styles. They read Roads.RoadKind, Roads.RoadPlace, Roads.RoadEndOuterCoupled, Departures.DepTime and Arrivals.ArrType directly. They read states, occupants, road timers, coupling flags, portion columns, departure states and arrival times through ReadRoads, ReadPortions, ReadDepartures and ReadArrivals. The element and coupling timers come through the accessors ElementTimers(), CoupleTimersOf(road) and OuterCoupleTimersOf(road).

That split probably exists because, under the old counting scheme, any non-const access to a counted table counted as a change. Drawing code had to reach the tables as const, or a simple redraw would bump the change counts and invalidate every kept answer. The table layer has now been reworked. A counted table is read like an array, and a read is only a read. Writes happen only through Write(i), WriteAll, whole-table assignment or CountDown, and the counts are regrouped into RoadChanges, RoadTimerChanges, TrainChanges, LocoLocationChanges and ElementTimerChanges. Writers elsewhere are already being moved to that form, as in RecheckCoupling. So the const views and timer accessors no longer guard anything, and each table should have one name.

I could keep the Read* views as thin aliases so this file stays as it is. I would rather not. Two names for one table make the code harder to read, and they blur the rule that the marked calls are the only writers. A grep for the table name should show every reader, and a grep for its write calls every writer. I will also read the coupling timers as Roads.RoadEndCoupleTimer[road][end] and Roads.RoadEndOuterCoupleTimer[road][end] rather than through wrappers, which matches how RoadEndOuterCoupled is already read.

This is meant to change no behaviour. Every condition, comparison and colour choice stays as it is: the kRed/kYellow split in RoadLabelColour, the RoadTimer < 3 test in WriteCompactOnTheMove, the now + 20 and now + 10 thresholds in SetDepartureTimeColour, and the magenta overrides at the end of ComputeRoadEndMarkers. DrawRoadStatusCell binds const references to a whole row (`timer`, `outerTimer`, `coupled`), so I need to check that indexing a counted table by road yields something that can still be indexed by end and bound as a const reference. That must not hand out a write handle. The same holds for `coupled` in ComputeRoadEndMarkers. The Mended comment and the line-cell behaviour around WriteLineCells keep their present meaning.

Other display or check code that still uses the Read* views or the timer accessors has to be converted in the same pass, since those names are presumably going away. The alert checks are already being converted. Once nothing uses them, the views and accessors can be deleted. Any remaining use should then fail to build, which is useful.

A test should draw a representative set of road cells, both the status cell and the two-part and compact forms. It should cover arrivals, departures, stock, traffic work, through moves and roads with running coupling timers, and the output should match the current drawing byte for byte. It should also snapshot all five change counters and TimerCountDowns before a full redraw and check that none has moved afterwards. That shows the direct reads really count nothing.